Reading CHAR text columns spends needless work on every value: each one is copied into a temporary byte buffer and its trailing blanks are trimmed one at a time. Catalogue names arrive heavily padded, so this cost adds up. Text values should keep exactly their current content, including trailing-blank trimming for CHAR and raw bytes for octets, with less copying and per-blank work.

Right now IbValueReader::text builds a QByteArray from data and length before it even knows whether the column is octets. For SQL_TEXT it then calls endsWith(' ') and chop(1) in a loop, and only after that decodes with QString::fromUtf8. Catalogue names are padded to 31 characters of up to four bytes each, so most of every buffer is blanks, and each one costs a chop on a copy. I'll build the QByteArray only in the octets branch, since that branch really does return bytes. For text I'll walk length back over trailing spaces directly on the source buffer, then call fromUtf8(data, length). That gives one decode and no intermediate allocation.

The loop needs length > 0 so an all-blank or empty value stops at zero. It should still strip only ' ', not other whitespace, and only when the type ignoring the null bit is SQL_TEXT. VARYING values stay untrimmed. Tests should check: a padded CHAR trims to the exact name, an all-blank CHAR gives an empty string, octets come back as raw bytes including trailing blanks, a VARCHAR keeps its trailing spaces, and multibyte UTF-8 before the padding comes through intact.